Converting long texts between lead-byte multibyte sets (EUC, BIG5, Shift-JIS and the like) through ligcnv is slower than it should be. Every chunk is cut into characters one at a time through the general, mode-tracking path, and the last step's output always goes through an intermediate buffer before it reaches the destination. The output must stay the same byte for byte; only the speed should change. A separate problem: when ligcnv gets a null source, it can still hand a null pointer to a memory copy. That should not happen, even for zero bytes.

Today convert_route cuts the source into windows of at most kChunk bytes by calling unit_len once per character, passing the shift mode along. It then runs each route step from one work buffer to the other. Whatever the last step leaves in a work buffer is copied into the destination through the Writer. For a set with no shift modes and a cs_lead_attrs table, that per-character call does much more than needed. The character length is just one more than the trail count in the attribute of its lead byte. The extra copy of the final output also costs time on every chunk.

When the source is a lead-byte set, I want to cut the window with the table directly. The length is (cs_lead_attrs[b] & LI_MBA_TRAIL) + 1. When a character would run past the window, I stop. I also set partial when the character would run past n, the end of the input, so that case is reported as it is now. Sets flagged LI_CSF_HIGH allow something cheaper. Their multibyte bytes are all at or above 0x80, so any byte below 0x80 is a whole character. On a full window I scan back from its end, up to 64 bytes, for such a byte and cut just after it. Nothing is walked at all. If the scan finds none, or the window is shorter than kChunk, I fall back to the table walk. The window is short only at the end of the input, where the exact partial handling matters. Shift and single-byte sources keep the existing unit_len loop. Reusing that loop with a fast length function would not work, because its mode bookkeeping is what costs time.

For the output, the last step can write straight into d + w.pos. This needs a destination with no shift modes, which the Writer would otherwise track. The destination must also not be single-byte: I am keeping those on the Writer path, and I should check why before changing that. The room left must cover the widest output the step could produce, which I bound by 2 * len + 2. After writing directly I advance w.pos by the kernel's result and set len to 0. The code after the step loop then has nothing left to copy. I need to check that it does the right thing with zero. The bound depends on every kernel's worst-case growth staying within it. That is worth confirming against the kernels, especially the ones being reworked to store two bytes per character unconditionally and let the next character overwrite the spare.

In ligcnv, a null source already gets slen of 0, so n is 0. But s stays null and still reaches std::memmove and convert_route. Pointing s at d removes the null pointer, and nothing is read from it anyway.

Right now ligcnv patches r.sets[0] and r.sets[r.count] after find_route returns. I am moving that into find_route by passing src_cs and dst_cs, with null meaning the definitions of the ids. Then the route it hands back is complete, and whatever it prepares from the end sets probably sees the right definitions. The declaration takes those as defaulted arguments, so other callers keep working. The remaining edits are line wrapping only.

Tests should pin the following. The table walk and the backward scan give the same cut points and output as the general loop. Random lead-byte texts in EUC, BIG5, Shift-JIS and KSC, with mixed ASCII, should come out identical. This includes a character split at a kChunk boundary, a window with no byte below 0x80 in its last 64 bytes, and a truncated trailing character at the end of the input. Rooms just above and just below 2 * len + 2 should give the same result and never write past room. A null source with a positive length and room must return 0 without touching anything.